The correlation benchmark reports its speed and accuracy numbers only as human-readable sentences. Scripts that track results over time cannot pick them out reliably. Each run should also print its timings and accuracy figures as fixed, parseable lines, so that results can be collected and compared automatically.

Today `accuracy` prints one free-form line per case. It gives found/n, the centre RMS error and the worst angle error, with a padded label such as "(rotated +-14 deg)". `main` prints the rotation-to-translation ratio as a sentence, and only when `tr > 0`. None of this is easy to grep. The labels hold spaces and punctuation, and the CPU times in `rep.cpu` are never printed at all. I will leave the existing lines as they are for people reading the output. Next to each one I will add a line that starts with `RESULT` and uses space-separated key=value fields with single-token case names (`translation`, `rotated14`, `speed`). That keeps the output readable and easy to parse.

The speed line has to print unconditionally, whether or not `tr > 0`, so the record always exists. When `found` is zero the RMS must fall back to 0 rather than divide by zero, matching the existing line. It carries wall and CPU milliseconds for `BM_CorrTranslation` and `BM_CorrRotation15` plus the OpenCV time. I should check that those names match the registered benchmarks, because the map lookup probably just yields 0 for a wrong key. A check of the output should confirm that exactly three `RESULT` lines appear, each with its expected keys.